On generated reports, auto-sized text that is wider than its space runs into whatever stands next to it. In the monthly stock report, a long product name runs under the amount columns, and a wide amount or sum spills into the figure to its left. The title's left label can also run into the time printed at the line's end. Each such element should stay inside its own column. Plain text should be cut at the column's edge with an ellipsis. A number should never be cut: it should print whole in a smaller font and stay on its line.

Today placedText measures an auto-sized element's room against the band alone. A left-aligned element may run to the band's right edge, a right-aligned one back to 0, and a centred one to the nearer band edge. The text is then wrapped to that room when wordWrap is set, and otherwise it is left at full width. Nothing knows about neighbours, so a product name overlaps the amounts and adjacent right-aligned figures overlap each other. The element's box width, line height and x position all come from e.font, which is fixed.

My plan is to give Element a column, columnLeft and columnRight in mm from the band's left edge, with a right of 0 meaning the band's right edge. Room is then measured from the anchor to the column's edges rather than the band's. A new helper, fitted, decides what to do when the text doesn't fit. If it fits, it is returned unchanged. If it is a figure, meaning an Expression or a masked FieldText, I shrink the font in half-point steps down to a floor of 5 points, so a number is never elided. If the element has a column of its own, I cut it with elidedToWidth, which uses Qt's right-elide. Otherwise the old behaviour stays: wrap when wordWrap is set. I considered wrapping figures too, but a number broken over two lines in a one-line band would be worse than a smaller font. Cutting only elements with an explicit column keeps existing reports' plain texts unchanged unless they opt in.

Because the font can change, the width loop and the line height must use placed.font instead of e.font. A smaller font would also sit higher inside the same top, so I shift placed.y by the difference in ascent to keep the baseline aligned with the neighbours. That needs a new ascentMm beside lineHeightMm. If the figure still doesn't fit at the floor, it simply overflows; that is accepted. On the layout side, withColumn and sideBySide set the columns. sideBySide chains right-aligned figures so that each one's column starts a kColumnGap after its left neighbour's right edge. The stock report then uses them for PRODUS, the amounts and the title label. The valueSums helper probably needs similar column work.

Tests should pin several things. A long product name ends in an ellipsis within kAmountsLeft minus the gap. A wide figure keeps its full text at a reduced size, in half-point steps, and never below 5 points. Its baseline matches an unshrunk neighbour's. An element with no column and no overflow places exactly as before.